When a sounding is written out as a CLASS file, its WMO sonde type, tracking type and radiation-correction codes are lost. Header line 7 is always written as a bare "/". On reading the file back, those codes come out as whatever the reader assumes for a CLASS file, so a dropsonde with, for example, sonde type "96" and tracking "08" no longer round-trips. The CLASS output should keep these codes whenever they differ from what a plain CLASS file reads back as, so that conversions do not silently change the metadata.

Right now the writer emits "/" for header lines 7, 8 and 9 unconditionally, right after the sonde id. Nothing from the header's sondeType, trackingType or radiationCorrection reaches the file. A CLASS file without those codes reads back as "90", "19", "0", so any other combination is lost.

I will keep line 7 as "/" when the codes are exactly "90", "19", "0". That leaves ordinary files byte-for-byte as before. Otherwise line 7 becomes "WMO Sonde/Tracking/Radiation Corr: " followed by the three codes separated by ", ". Lines 8 and 9 stay "/". I considered always writing the codes, but that would change every existing CLASS output for no benefit. The reader also has to learn this line: on header line 7 it checks for the label and splits the remainder on commas. It takes the three codes only when exactly three come out, so a "/" line or anything unexpected leaves the defaults in place.

The existing header test builds its sample with codes that differ from the defaults, so its line 7 now carries "//, //, 0" and only lines 8, 9, 11 and 12 stay "/". I also want a table test that pins down three cases. The default triple must give "/". A different sonde and tracking pair ("96", "08") must be written out. A change only in radiation correction ("1") must also trigger the line, because any single differing code should count. Round-trip tests on the reader side should confirm that sondeType, trackingType and radiationCorrection come back unchanged, including for a descending drop.